Device discovery finds phone adapters, recorders and TW6816 boards, but never finds Bt878 capture boards or IP cameras. On machines with them, their sound sources are missing from the device list.

Discovery should list every Bt878 board and tell an Express board from a plain one. An Express board delivers its sound through its video chip. Discovery should also list every IP camera that carries sound and skip cameras that do not. Each entry needs the right name, caption, channel count, sample size, rate and flags, and the device numbers must continue from the earlier searches. Without this, operators cannot record from these sources.

The search class has one finder per hardware family: FindPhoneAdapters, FindRecorders and FindTw6816Boards. Each takes the next free device number, appends what it finds to NewDevList and returns the number after its last device. Nothing covers Bt878 boards or IP cameras, so those sources never reach the list. I am adding FindBt878Boards and FindIpCameras that work the same way. The calls can then chain, and the numbering stays continuous across families.

Bt878 boards are the harder case. A plain board and an Express board can expose the same audio device, but on an Express board the samples arrive through the video chip's audio route. So ProbeBt878Express opens the video device of board n first and returns 0 when it is missing. Only then does it program the chip and try the audio device. A board without the video device is never treated as Express, whatever its audio device streams. The probe can take a while, so it shows a small "searching" window, kept in searchWindow_. The result is stored as use flag 64. Express boards record 16-bit samples and plain boards 8-bit, both at 8000 Hz. Camera data comes from the Lensgate library. The constructor loads it, and the destructor calls _IPCamCloseLibrary if that export exists, then frees it. The header needs the win/module include for HMODULE.

Cameras have several edge cases. A camera configured with sound = no must produce no entry, but it still takes up a hardware index. The names and captions must keep the real index, so Law at index 2 becomes "IPCamera2" and "IP 3 - Law". A camera can ask for more channels than the device supports, as Gate does with 9. That count has to be capped, and Gate should end up with 4. The sample size depends on the codec: in the test, codec 1 and codec 21 give 16 bits and codec 51 gives 8 bits. The rate falls back to 8000 when none is configured. Gate is the only camera with gain set, and gain shows up as capability flag 32.

The test configures board 0 as plain and board 3 as Express, plus four cameras, one of them mute. It runs FindBt878Boards(1) and then FindIpCameras, and expects a return value of 6 with five entries. For each entry in order it checks the kind, name, caption, hardware index, device number, channels (also against GetMaxChannels), bits, rate and the Express flag. For cameras it also checks the gain flag. This pins down the ordering, the skip of the mute camera, the channel capping and the way the codec decides the sample size.